Base-number arithmetic (÷, ×, −, +) does not read its operands reliably. A base number loaded from a file with a digit that does not belong to its base, or with a value past 64 bits, is converted by its letter alone and can produce a wrong result instead of a message. An ordinary operand past 64 bits is not refused either. Also, when Enter refuses the typed number, the key still runs with the old x. Each key should read operands by value, show the syntax or range message, and leave x and y untouched when it cannot proceed.

Right now `operandBits` turns a base number into binary digits by switching on its final letter. For 'b' it returns the digits exactly as they stand, without checking them. For 'h', 'o' and 'd' it passes them through Hex2Bin, Oct2Bin or the decimal route. An ordinary number goes through `decimalToBig` and Dec2Hex/Hex2Bin with no upper limit. So a text such as a binary number holding a 2, which can only come from a file because no key types it, flows straight into the binary routines. An operand wider than 64 bits gets through too. Only multiplication has any guard. It strips leading zeros with `withoutLeadingZeros` and catches ErrSubscript locally to show `outOfRangeMessage`.

The other files now provide `baseNumberValue`. It reads a base number exactly, shows the letter's syntax message for a stray digit and the range message for a value past 64 bits, and returns null in both cases. `baseDigits` writes a 64-bit value in binary, octal, decimal or hexadecimal (letter b, o, d or h) without leading zeros. I will rebuild `operandBits` on these two. For a base number, a null value means the message has already been shown, so I raise ErrTypeMismatch only to end the key. An ordinary number whose big value has any bit at or above 64 raises ErrSubscript. Reading by value avoids adding yet another per-letter validator, and it keeps arithmetic consistent with the logic keys, which are moving to the same reader.

The output of `baseDigits` never has leading zeros, so `withoutLeadingZeros` has no purpose and can go. Multiplication can call MultiHex directly. Its local ErrSubscript catch can also go, provided the outer catch handles ErrSubscript. That outer catch already shows messages for overflow and division by zero and then calls `abandon()`. I add an ErrSubscript branch that calls `outOfRangeMessage`. It then covers both a product past 18 hex columns and an operand past 64 bits, and nothing is entered either way. ErrTypeMismatch gets no new branch, so the operand that was refused is not reported a second time.

There is one more gap. When Enter refuses the typed number, the number stays in the box waiting to be fixed, yet the key carries on with whatever x it had. After the entry step I return early when `pushPending_` is still set, so the key does nothing. The display-in-base path gets the same kind of early return.

Tests should cover several cases. A binary operand with leading zeros, multiplied, should give the same product as one without them. A file-loaded "#12b" operand should show the binary syntax message and leave x, y and depth unchanged. An ordinary operand of 2^64 should show the range message, and so should a base number past 64 bits. An overflowing product should still show the range message. A refused Enter followed by an arithmetic key should leave the stack exactly as it was.